Every caller that opens a log database has to build a Jet/OLEDB provider string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=…") just to pass a file path. The provider text is never used for anything; it only exists to carry the path. The strings also differ between callers in trailing spaces and case. Opening a connection should take the database path directly.

Right now TestDxcc::init builds a full OLEDB-style connection string around m_path, hands it to setConnectionString, then calls open() with no argument. storedCountries opens a second Connection by copying m_conn->connectionString(). Copies of this pattern exist all over: benchmarks, the TDM constructor's placeholder "orvel.mdb" string, and the tests. A couple of them even keep their own connString/connectionString helpers. The only real input is the path. Since the text after "Data Source=" varies between callers, I assume the string is parsed for the path and the rest is ignored, though I still need to confirm that parser.

I'm making open take the path and expose it through path(), so the second connection reopens the same file as the first. Every caller changes at the same time. That includes reopening after close, which now passes the path again. TDM drops its placeholder string. Tests should confirm that a second connection on the same path sees the committed rows. They should also confirm that a failed open reports the path in its error message and leaves isOpen() false.